Editing a custom field's options through PATCH /facets/{id} has two problems. First, when two people edit the same select field, whoever saves last silently overwrites the other's option list, even if their copy was opened before the other's change. Second, an edit can drop an option that records still hold. Those records are left with a bare value that no option names and that no filter matches. An edit that changes the configuration should be refused if it was made from an outdated copy of the field. Removing options that are in use should be refused too, with the response naming which ones and how many records hold each, unless the caller explicitly asks to remove them anyway.

Today changeDefinition reads the definition, reads label, description and configJson from the body, and validates the new config with facets::checkConfig and facets::checkConfigEdit. It then writes whatever passed. Nothing ties the incoming config to the version the editor started from. Nothing looks at which option values disappear or whether any facet value still refers to them. So a stale browser tab can replace someone's newer options, and a removed option orphans record values without anyone deciding that.

For the conflict check, the definition already carries a syncVersion, so the body can send back the one its copy was made from. I make that required whenever configJson is present, and return 400 if it is missing. Making it merely optional would let old clients keep overwriting blindly, and option lists are exactly where that hurts. If it is supplied and differs from def's syncVersion, I answer 409 with code FIELD_CHANGED and a message telling the user to reopen the field. The check also applies when only a label or description comes with a syncVersion, which seems right. Label and description edits without one stay allowed, because they are single strings and last-writer-wins is acceptable for them. The version comparison runs before the label, description and config are validated, so a stale request fails the same way whatever it contains.

For options in use, I compare option values between the stored configJson and the edited one, matching by value and not by label, since the value is what facet_values store. A relabelled option therefore counts as kept, and only values that are really gone are checked. Counting needs a query. That belongs with the other facet value code, so facets::optionValuesInUse takes the db, workspace, definition id and the removed values. It returns only the values some record holds, each with its distinct record count. It must match both valueText for single selects and elements of valueTextArray for multi-selects, and skip soft-deleted rows. I scope it by workspace as well as definition id. If anything comes back, I throw 409 OPTION_IN_USE and name each option by its old label with "1 record" or "N records", so the message reads naturally.

The alternative of silently clearing or migrating affected values is rejected. That would be a hidden data change. The comment I add states the intent: it is the user's choice. The escape hatch is an explicit removeOptionsInUse boolean in the body, default false. With it set, the edit goes through and values stay as they are.

Edge cases: configs without an options array, or with non-object entries, yield no options, so non-select fields never trigger the query. The in-use check runs only after checkConfig and checkConfigEdit pass, so a malformed config still gets its normal 400. When nothing was removed, no query runs. The check and the write are not in one transaction here, so a value written between them could slip through. That is probably tolerable, but the syncVersion check narrows it only for concurrent definition edits, not value writes.

Tests should pin down several cases. A configJson edit without syncVersion gives 400. A mismatched syncVersion gives 409 FIELD_CHANGED and leaves the config unchanged. Removing an unused option succeeds. Removing options held by single-select and multi-select records gives 409 with the correct labels and counts, including the singular form. Soft-deleted values do not count. removeOptionsInUse true lets the removal through. Clients that edit fields also need updating to send syncVersion.